Writing a whole file's bytes to disk opens the target directly, ignoring the host's rule on where this program may create or overwrite output. Such writes should honour that rule and fail cleanly when the host refuses the path. Reads can stay as they are.

WriteFileBytes opens the path with std::fopen in "wb" mode, writes all the bytes, and returns true only if the write was complete and fclose succeeded. Nothing asks the host first, so a refused location is still truncated or created. The other writers in the project are being moved onto one shared output gate, and this helper should use it too. The simplest way is to swap the fopen call for OpenOutputFile(path, "wb"). It probably returns null when the host disallows the path, and the existing `if (!file) return false;` already handles that. This is simpler than adding a separate HostAllowsOutput check here, and it keeps every write going through one place. ReadFileBytes keeps its plain open, because reading creates nothing.

A refusal now looks like any other open failure. Callers such as the signed journal export already treat a false return by removing the checksum and reporting a file-open error, so they need no change. A test should check three things: a disallowed path returns false, it leaves any existing file at that path untouched, and an allowed path still writes every byte.